The update road tests read reported events from ferrule's own log, so they never check what actually reaches the collector. Events are even sent to an address where nothing listens. The code that launches ferrule is also copied between test suites. Several paths have no coverage: a check answer that never ends, and a package download that never ends or declares far more than a download may bring. A version string with blanks could split into several installer arguments, and an error window can lack the buttons needed to close it. These tests should cover those paths and check events as the collector receives them.

Today RunFerrule in this suite builds a road::ProgramOptions by hand. It sets TALLY_COLLECTOR to a loopback port where nothing listens and gets events by scanning the log for "report event " followed by a code and a JSON object. That only shows what the reporting facade meant to send. The common parameters the SDK adds are never seen: app version, seq, event_time and the rest. The events suite has the same launch code, with its own env list and the same four exit checks. I want one launcher in parlane_test that both suites call. It takes the host, port, CA file, script, trace, collector and extra env, and it asserts started, not timed out, no signal and exit code 0. When no trace is wanted, KV_TRACE is unset, which is what the events suite did by hand.

For events, each fixture starts a test collector and passes its endpoint in. The log still tells me how many events to expect: I count "] EventReport: " lines rather than parsing their content. The collector is shared by every run in a test, and one test reuses it across iterations. So I keep only events whose event_time falls between wall-clock milliseconds taken just before and after the run. I wait up to 10000 ms for at least that many, then stable_sort by seq so the order is the order of reporting. Existing tests compare props maps exactly, for example the install_scene/install_type/target_version map. So props become the received params minus a fixed list of SDK keys, and the full set stays in params for tests that need it.

Having the real params pays off at once. A meeting-app version of "3.20 /InstallType=9" must reach the installer as the single argument "/AppVersion=3.20 /InstallType=9", after the fixed ones. Every event's app_main_version must equal that string, which the log scan could never have shown. RunFerrule now takes the program arguments, defaulting to kVersion.

For oversized downloads I use a parameterized test with two cases. In one, the service streams an endless package, and the bound is lowered to 8388608 through the environment, since writing the real 1 GiB is too slow. In the other, it declares a 4 GiB length against the real 1 GiB bound. The extra env lives in a fixture map applied to every run. The test pins down two package requests, since retry is clicked and then cancel. It also checks the exact show/hide/click sequence of the progress and error windows, and that every progress position and maximum is between 0 and the bound. The update folder must be left empty. The log must show the "Bad connection, code: 63" hint and "download addin failed, result: 6" twice, in order. There must be one download_result event with error_code 63 and "Failed to write data", and no installer. On the check side, an endless answer joins the failure table with confirmBtn and code 63.

The broken-layout fixture only wrote two cut-off files into an otherwise empty res. I turn it into a general copied-program fixture that copies the whole res tree and replaces only the named layouts. BrokenLayoutTest becomes a thin subclass. With that, I can test an error window that builds but has no buttons, or only a retry button. The program must trace the create, never show it, report the failed download once with code 5, and end. The loop removes the copied bin after each pass, because copy_file would refuse an existing target on the second UseLayouts.

The events suite needs its include and calls switched to the shared header. Its separate exit checks go away, since the launcher now asserts them.